Printing or exporting to a file can destroy the card document. If the chosen output is the document itself, reached by its own name, a relative path, a symbolic link or a hard link, the PDF or image silently replaces the card. An output that names a folder is only rejected after the page has been rendered. Failures also carry Qt's English error text. The wanted outcome: such outputs are refused up front with a clear message, the document stays untouched, and the system's reason for a failure appears in the user's language.

Today `QPrinterDevice::BeginDoc` checks only the parent folder of `outputFileName()`. It fails if that folder is not a directory or not writable, choosing between FolderReadOnly and NoSuchFolder. It says nothing about the target itself. A path that is a folder passes this check and only fails later in `WriteWhole`, after all the printing work. A path that resolves to the open document passes too, and `QSaveFile` then quietly replaces the card with PDF bytes. `WriteWhole` also adds `file.errorString()` in parentheses, which is English, and it has to filter out "Unknown error".

I want one shared check for an output path that both the PDF device and the PNG export can call. It would return a reason or an empty string. I'll call it `OutputFileProblem`, with `OutputFileMessage` to wrap the reason. The case that prompted this, refusing an output that is the document itself, is what the export-png test relies on, while the print dialog checks it with `SameFile`, so I don't want another inline folder test here. `BeginDoc` calls it before creating the buffer and the writer. The empty-path case, which used to format CannotWriteFile with blank arguments, should also be covered by the shared check. The command-line test expects a path that is a directory to now fail with the "cannot write" message before printing, not with the later create failure.

In `WriteWhole` I run the same check again first, because the file or its folder can change while the page is being made. For the error text I switch to errno, turned into words by a translated `FileErrorText`, and put it on a new line after our message. Because errno is sticky, I set it to zero before `open` and before `commit`, so a stale value isn't reported. After a failed write, flush or fsync, I read errno before `cancelWriting()`, since that cleanup can probably overwrite it. Whether `commit` reliably sets errno on every platform still needs a look. If it doesn't, a zero simply leaves out the detail line.

The interactive path also needs `AfterPrintDialog` to refuse a PDF target that is `DocumentFileName`, and to return whether printing goes on. Tests should cover the document reached by an absolute path, a relative path, a symlink and a hard link, with the file's bytes unchanged afterwards. They should also cover ".", an empty name, and a missing folder giving exact messages, and a read-only existing file unless the test runs as root.